A sale's printed member card is wrong when the sale has no card of its own. Today the print falls back to the card on the sale's lines. For a paid sale it never uses the stored-value card that paid. The wanted rule for the member-card variables and the ticket is this: print the sale's own card, else the stored-value card on its receipt, else the receipt's member card. Each card is trimmed, and that card's points and balance are printed with it. With no card on the sale and no receipt, the three member variables print empty. The till tests should pin this down.

Today SaleMemberCard takes the header, the detail lines and the receipt. It returns the header's vipcardid if there is one. Otherwise it returns the first non-blank VipCardId among the lines, and after that the receipt's VipCardId. The receipt's CardId, the stored-value card, is deliberately skipped. So an unpaid sale whose lines carry V0000005 prints that card. A sale paid from another member's stored value prints the line or points card, and never the card whose balance the ticket goes on to show. The rule we want drops the lines entirely and puts the receipt's stored-value card before its member card.

I'm simplifying the function rather than adding another branch. The signature loses its lines parameter. If the header has a card, return it. If the receipt has no row, return empty. Otherwise move to the first row and return CardId if it is non-empty, else VipCardId. I'm assuming Text trims, since the unit cases feed in " V0000007 " and expect "V0000007". The header comment in the declaration must describe the new order. TfrmRcSell::PrintVariables must stop passing cdsDetail. It already turns an empty card into "会员卡号=\n会员积分=\n储值余额=", and otherwise prints the card with its points and its money to two decimals. The SalesPrint ticket test flips: it now expects V0000007 and its balance, not V0000001.

For the till test I have four cases to cover. First, a freshly saved sale with line cards but no receipt: everything after the first line must be exactly the empty member block, and the text must start with 大写金额=. Second, I insert a receipt row with a padded ' V0000001 ' as CardId and 'V0000002' as VipCardId. The output must name V0000001, which checks both the priority and the trimming. Third, I blank CardId and expect V0000002, the member-card fallback. Fourth, for both cards the points and balance must match sums over vippile and vipmoney, formatted the way PrintVariables formats them. That needs snprintf, hence cstdio.

One test needs to give V0000001 some stored value first, using TopUp, so the balance isn't trivially zero. Afterwards it deletes the receipt row and reverses the top-up, so the browsing and printing checks later in the same test see the state they expect. The update that blanks CardId runs once more after the second card. That is harmless, because the row is deleted straight after.